Layouts that name some of the tree's published events cannot bind them today. These are header section measure, item pre-draw, mouse wheel down and up, and start and end dock. Wheel turns on the inner view never reach the tree's handlers either. A form should be able to name these events and receive wheel events as if the tree were one control.

The event-type header has types for section redraw, column move and header section events. Nothing describes a handler that measures a header section with a size the handler can change. Nothing describes a wheel turn in one direction that the general wheel handler left unhandled. I am adding two GT_EVENT_TYPE declarations. TMeasureSectionEvent passes the section and a TPoint by reference, so the handler writes the size back. TMouseWheelUpDownEvent passes the shift, the mouse position in screen coordinates and a bool& Handled. That matches the OnMouseWheel style rather than returning a value.

In the tree, the view's OnMouseWheel forwards into DoMouseWheel. That calls the base first, then DoMouseWheelDown for a negative delta or DoMouseWheelUp for a positive one. A zero delta stays unhandled. The measure and dock dispatchers stay virtual, because nothing in the tree raises them and descendants might. OnItemPreDraw is only published. The published-events test should list the new names, and it should check that a wheel on the view reaches OnMouseWheelDown and OnMouseWheelUp and that setting Handled stops the view from scrolling.